The simulate tests hard-code where Tavra keeps its support files under the simulation folder. They spell out "/Library/Application Support/Tavra" and then append "/status.json", "/state.json" and "/catalog/…" by hand. The product already has one authoritative definition of those locations. If that layout ever moves, the tests will keep checking the old paths and fail, or worse, keep passing against paths the tool no longer uses. The tests should take these locations from the same source the tool uses, so they follow any change to the layout. What they check must stay the same.

Right now this test file declares supportBelow as a string literal, "/Library/Application Support/Tavra". Every path it checks is built by concatenation: folder + supportBelow + "/status.json" for the report, "/state.json" for the state file, and "/catalog/catalog.json.sig" for the catalog signature. The refusal test also spells out "/Library/Application Support/Tavra/state.json" in full as the state path it plants into the catalog. These are copies of knowledge the production code already owns. The constants header and the support-layout header, tavra/constants.h and tavra/support_layout.h, define the support directory and the files inside it.

The need is to stop duplicating that knowledge. If someone renames status.json or moves the catalog folder, the tool changes and these expectations drift. Then a test fails for the wrong reason, or a check like exists(...) looks in a place the tool never writes. The sibling simulate tests have the same literal and the same hand-joined suffixes, so I want one consistent way of doing it across all of them. That means the examples simulate test, the containment test, and the catalog-serialisation test.

I'll initialise supportBelow from Constants::supportDirectory instead of a literal. Every file under it then goes through the supportLayout helpers: statusFile, stateFile and catalogDirectory, each given folder + supportBelow. The absolute state path in the refusal test becomes Constants::stateFile. I considered keeping the literal and only swapping the suffixes, but then the directory itself would still be duplicated. Prefixing the folder onto an absolute constant does the job, because the simulation roots everything under the chosen folder. The helpers take a support root, so passing the prefixed root gives the same string the tool prints.

There are a few edge cases to watch. The catalog signature has no helper in what I'm using, so I keep "/catalog.json.sig" as a suffix on catalogDirectory(...). That still ties the folder to the layout. The expected stdout includes "Status: <path>\n". Those expectations must be built from statusFile(...) plus the newline, so they match what tavractl prints byte for byte. The trailing-slash and "/./" cases still compare against the canonical folder, so normalisation stays the tool's job and not the test's. In the refusal test, state is used both for the catalog replacement and for the expected outputs vector, so one Constants value feeds both places. Other expected lines still spell paths out literally, and those stay as they are. These include the ClaudeCode managed-settings path, the Managed Preferences domain, and "/etc/codex/requirements.toml". They are harness outputs or system paths, not Tavra's support layout.

The other test files need the same treatment. The containment test builds applied-copy paths as support + "/applied/" + sha, and those become supportLayout::appliedCopy. The examples test has the same literal supportBelow and the same status-path suffixes. The catalog-serialisation test reads the catalog through catalogDirectory. Each file needs the two new includes. I should confirm that Constants::supportDirectory and Constants::stateFile can build a std::string directly. The direct-initialisation form suggests they are string_views.

The tests should pin down the same behaviour as before, only expressed through the shared layout. The report decodes from the status file. The printed "Status:" line names that exact path. The state file and catalog signature exist after a pass. A second pass prints the identical summary. The report content never contains the simulation folder. Running these before and after must give identical results. If the layout helpers disagree with the old literals, that's a real finding worth stopping on.